Drop the in-memory variant of commitSignal, the one that takes a vector of int16 samples. It is an extra way to put a signal into the store, and it bypasses how real signals arrive. Every signal should be committed as a SampleSource, so that only one path needs keeping in step. Tests should load their signals the way users do.

Today commitSignal has two overloads. The main one takes a shared_ptr to a const SampleSource. It bumps store.signalGeneration, then calls context.makeFFT and context.showFFT. The second takes a std::vector<std::int16_t>, wraps it in a MemorySampleSource and forwards to the first. That convenience is the only reason this file includes memory_sample_source.h, and the only reason the header includes vector. I am removing the overload, its header declaration with the "same for samples held in memory" comment, and both includes. I am not keeping it as a thin helper somewhere else, because that would keep a second route into the store alive.

Callers probably include window tests that fed raw sample vectors straight in. Those need another route, so the test base gets a helper that writes the samples as a WAV at the given rate and opens it through the menu. It also sizes the picture 512 view rows high and waits until every shown column is computed. I still need to check for any remaining callers of the vector form. Tests should confirm that a signal opened this way is displayed just as before.